Abbreviated nouns such as "a." for annus carry no grammatical case, but the Latin parser still pairs them with declined words as agreement partners, and it also lets them search for partners themselves. This produces wrong agreement links. Caseless nouns should neither serve as partners nor look for them.

Right now candidate_fits checks a candidate c against the word a that is looking for a partner. It rules out some pronouns, for example plurals or quis clauses when a is not a preposition, and then switches on a.speech. Nothing rejects a noun whose grammatical_case() is 0. So an abbreviation like "a." can agree with a declined adjective or noun, presumably because the case checks further down treat 0 loosely. In the other direction, find_partner only stops early when the word is not live or on nominative_mismatch, so a caseless noun starts its own scan.

I'll handle both directions. In candidate_fits, I reject a caseless noun candidate when a has a case. If both are caseless I leave the pair alone, since a zero-zero match is not the problem being reported. In find_partner, a caseless noun returns stopped right after the nominative check, before the scan loop, so it never searches. I'm checking the case value here rather than special-casing abbreviations by spelling, because "no case" is exactly the property that makes agreement meaningless.

Tests should cover these cases. A sentence containing "a." next to a declined adjective should give no link in either direction. An ordinary declined noun should still find its partner. I also need to check whether any other code depends on caseless nouns being paired, since it might now get stopped where it expects another result.